Several screens each hand-build the same loading / error / empty / content switcher out of a stacked widget and ad-hoc labels. This includes the expense form, product detail, notifications, order detail, customer list and sales tab. The result is duplicated, inconsistent code. These screens should share one common presentation of load states, so they look and behave alike and are easier to maintain.

Today ExpenseFormScreen builds its own QStackedWidget in the constructor. It holds a shimmer loading body, an error page with an error_outline icon, a themed pixmap, a word-wrapped error label and a retry button, and the scroll-area form. It also keeps pointers to each page and to loadErrorText_ so it can switch between them. The other screens repeat variations of this with their own labels and builder helpers. I'll introduce one reusable load-state widget. It takes a name, a loading widget and error-message options, and it wraps the content widget. Each screen then holds a single pointer instead of a QStackedWidget plus several QLabel and page members. Stripping the QLabel and QStackedWidget forward declarations and includes follows from that.

For this header, the fields collapse to one states_ pointer. retry_ stays because it now points at the shared error view's action button. Retry should probably be wired through the widget's retryPressed signal rather than directly on the button. The object names expenseFormError, expenseFormErrorText and expenseFormRetry must stay the same so existing tests and styling still find them. Tests should check that loading shows first, that a load failure shows the error text with a working retry that reloads categories, and that success reveals the form.